Loading a large game catalogue is slower than it should be. The record table grows 256 records at a time, each block a separate small allocation, so a load of many thousands of games makes many allocations and spreads the records across scattered memory. When the loader already knows how many records it will read, it should be able to get room for all of them in one step, ideally from the project's large-page memory. Everything else must behave as before: copies stay independent, clearing still resets every record, and references to records stay valid while the table grows.

Today GameCatalogue keeps a vector of unique_ptr<tJuego[]>, one per block of kBloque records. crece loops, pushing one freshly allocated block until m_tam passes the index. The copy constructor copies m_tam, then allocates and copies block by block. Nothing lets a caller size the table up front, so a load always pays for one allocation per block, and the memory comes from the ordinary heap.

I want blocks to stay fixed-size and never move, because the index arithmetic in operator[] and the promise that references survive growth both depend on that. But one allocation should be able to back several blocks. So I split the two roles. m_bloques becomes a vector of raw tJuego pointers, one per block. A separate m_memoria owns the allocations, each holding one or more blocks. A single agrega(bloques) takes bytes from HugePages::toma, value-constructs the records, wraps them in a unique_ptr with a Libera deleter, pushes one pointer per block, and raises m_tam. HugePages::devuelve needs the size back, so Libera carries the record count and does destroy_n before returning the memory. Merging everything into one growing buffer would be simpler, but reallocating it would break references.

crece then becomes agrega((i - m_tam) / kBloque + 1). When i equals m_tam that is one block, the same result as the old loop. The new reserva(n) adds blocks only when n > m_tam, computing (n - 1 - m_tam) / kBloque + 1 so that record n - 1 is covered, and agrega returns early for a count of zero or less. The copy constructor takes all of the other table's blocks in one piece and copies each block. m_tam now comes from agrega rather than being copied, and it still equals the other table's size. clear walks the raw pointers. The copy assignment operator still needs a look to be sure it goes through the copy constructor. The loader still needs a call to reserva wherever it knows its line count.

Tests should pin down several things. A copy is deep, and writing to it leaves the source alone. After reserva, records below n read as fresh, and a reference taken earlier still holds the same record after the table grows past the reservation. Indexes just past a reserved range extend the table correctly. clear resets records in every block, including blocks that share one allocation.